A Check now goes on to read the details of the codes it lists, trying several queries on the code table in turn and using the first one whose columns the table has. The fake SQL Server account set used in tests does not recognise any of these queries, so server-dialect runs cannot get through a Check. It should answer them the way SQL Server would for a code table that has only ccode and bend, so that Check and details tests cover both dialects.

Today answerStatement recognises a fixed set of statements for an account set: the two code lists, the lengths query, the two schemes, the repairs, and the null-code flags. For anything else, knownToAccountSets is false and it returns nullopt. The four new detail queries fall into that case, so the fake has no answer for them. When an account set is present, it reads rows and builds replies such as codes, distinctLengths or scheme from them.

I will group the four detail texts under one `details` flag and add it to knownToAccountSets, so they go down the same path as the other account-set statements. The query that asks only for ccode gets a reply with a single ccode column and one cell per row, left null where the row has no code. The other three ask for columns this table lacks, so they get a SQL Server style error: code 207, severity 16, "Invalid column name '…'". I need to name the column SQL Server would object to. kDetailsWithLevel lacks igrade, while kDetails and kDetailsWithName lack ccode_name, so ccode_name is named for both of those. I will add a small invalidColumn helper next to invalidObject. That fits how the fake already reports a missing table, and it is better than having the fake pretend the columns exist, which would skip the fallback the Check relies on.

With no account set open, these queries now enter the `!accounts` branch. What that branch returns for them still needs a look. Tests should pin down that a server-dialect Check sends all four detail queries in order after its own statements, and that the details come only from the codes-only query.